When a program is selected in the browser, the window shows only its facts in the Information list. The waveform strip stays empty, so there is no picture of how the program lays its samples across keys and velocities. Users want the program's key map shown where the waveform strip sits. Clicking a zone should play its sample. When a sample is shown again, the waveform should take the place back.

Today the browser dialog implements the view's ShowWaveform and ShowLoopMarks, and owns a CWaveformStrip beside the Play button. The view interface is gaining a ShowKeyMap call with an empty default. The presenter sends it from ClearInformation and, probably, from the new program path. So the dialog header needs a forward declaration of the new strip class, an m_keyMap pointer, a KeyMapStrip() accessor next to Waveform() for tests and layout, and a ShowKeyMap override. Rather than stack a second strip or draw the map inside the waveform widget, I put both widgets in the same horizontal layout and toggle them.

The edge case is an empty map. The key map is visible only while it has boxes, and the waveform strip is shown otherwise. ClearInformation sends an empty map, so clearing restores the waveform. The key map is created hidden, and its click callback goes to the presenter's OnKeyMapClicked. A test should pin down, through a fake view, that selecting a program delivers a map with boxes and clearing delivers an empty one.